Exporting a long diary, especially with its pictures, freezes the export dialog until the work ends. There is no sign of progress and no way to stop. "All Preview" of many records stalls the window the same way while the text is built and put in the field. I want the export and a long preview to tell how far they have got, to keep the dialog answering, and to be cancellable. A cancelled export must leave the earlier file and picture folder exactly as they were, and a cancelled preview must keep the preview shown before.

Today `KestrumExport::SaveExport` collects the date range's records and calls the plain `::SaveExport` on the window's thread. Every record's text, every picture copy and the write happen while the dialog cannot draw or take a click. `Preview` does the same: it collects, cuts to the chosen preview and hands the whole built text to `ChangeValue` in one call. For a diary of a few thousand records that text runs to hundreds of thousands of characters, so the window is held both while it is built and while the field takes it. Nothing reports progress and nothing can cancel.

My plan is to move the export, including collecting the date range, onto a worker under a progress dialog. The worker reports records made into text a step at a time, then pictures copied, then that it is about to write. It checks for a stop before each step. A stop before the write has to leave the tree untouched, so the copies go somewhere temporary first. The cancel path shows "The export was cancelled." with the path and keeps the export dialog open, unlike the unwritable-character path. A preview at or under a threshold of records, or the "20" preview, stays synchronous because it is cheap. Longer ones build on the worker and then go into the field in pieces on a timer, so the window keeps answering between pieces. I prefer this to pumping events from inside the build loop. Re-entrancy from a yield inside the writer is harder to reason about than a worker that only reports and checks a stop flag.

The pieces bring an edge case. If the user picks another preview while the pieces are still arriving, the timer must stop, and the new preview must replace the text whole rather than be appended to a half-filled field. A second "All Preview" starts over from the first piece. Cancelling a preview must leave the field as it was, not cleared.

In this file I need tests that catch the work mid-flight without holding the window's thread. So I will use a small helper that waits at the nth call of a seam, but only off the main thread, until the test lets it go. The picture copy seam goes through `LoadSave::SetFileCallHook`, and the record-step seam through a new step hook in the export writer. A timer drives the script. It waits until the progress dialog shows the expected message while the work is held. Then it posts a `CallAfter` to the export dialog and waits for it to run, which proves the dialog answers. Then it acts, perhaps pressing cancel, and releases the work once the dialog shows the follow-up message. A 20-second guard fails the test instead of hanging it, and teardown clears both hooks.

For the export test there are three records with pictures over an earlier `out/d.txt`, holding the first copy. The progress dialog must say "Pictures copied: 0 of 3" with a range of 3. On cancel it must say "Cancelling: the copies made so far are removed.", and afterwards the message is shown, the tree snapshot of `out` is unchanged, `m_exported` is false and the dialog is still shown. Left to go on, the file is rewritten, the third picture lands in `d_txt_file`, and the dialog closes. In both cases the progress dialog must be gone afterwards.

For the preview test there are 1500 records of long diary text, well over 300000 characters, holding the second step. The progress must read "Records done: 256 of 1500". Cancel must keep the last-twenty preview. Left to go on, the field eventually equals the whole text. An immediate second "All Preview" shows less than the whole, and then "20" restores the last twenty exactly.